Starting a Monte-Carlo run into a folder that already holds results silently overwrites them. This covers the result files and, when every distribution is written, the numbered per-set files. Before the run starts, the user should be warned and be able to back out, so earlier work isn't lost.

Right now AskRequest collects the confidence, set count, folder and the writeEachSet answer, then returns the request straight away. Nothing checks whether the target folder already has files the run will write. The fix is to build the full list of target paths before returning. That means the result files named by MonteCarloResultFiles for this confidence and set count, joined to r.folder. When writeEachSet is on, it also means one ".dat" file per set, indexed from 0 through r.sets inclusive. I then pass that list to MayReplace, which confirms once for all of them. If the user declines, AskRequest returns nullopt, the same way it does when the folder dialog is cancelled. I'm asking for the result-file names rather than hard-coding them, so that part of the prompt can't drift from what the writer actually produces.

I still need to confirm that MonteCarloResultFiles with false matches the real output. I also need to check that the per-set loop bound is right, counting 0 through sets. A test should pin down the exact target list, both with and without writeEachSet.